The source tree has drifted in layout. Some lines run well past the width the rest of the code keeps to, and a few tiny functions have their whole body packed onto the signature line while others in the same files do not. This shows up in the about dialog, the icon helpers, the version text helper and at least one test. Long lines make side-by-side review and diffs harder to read. I want one consistent layout across the project, applied everywhere, so later changes stay focused on real edits. Behaviour and output must not change at all.

Today the code mixes styles. In `AboutDialog::librariesHtml`, the version entry for Qt, the libstdc++/glibc row and the `.arg(...)` line of the per-row `QStringLiteral` each sit on one very long line. The `QLabel` that shows "版本 %1" in the constructor is the same. Elsewhere, `versionText`, `initIconResources` and the `int` overload of `commandIcon` are written as one-line bodies. The `hasThemeIcon` test in `commandIcon` and an `EXPECT_EQ` in the open-failure test also overrun. The cause is probably that formatting has been left to each edit instead of to one shared rule.

I will not hand-wrap only the worst lines. I would rather run the formatter over every affected file with a single agreed setting: a fixed column limit and no short functions on one line. Hand-fixing would fix today's lines but leave the next edit free to drift again. A tool-driven pass gives a layout anyone can reproduce, and it touches several files at once, so every file the formatter would rewrite needs to change together.

The edge cases are mostly about keeping meaning intact. Breaking a `QStringLiteral` made of adjacent literals, such as the HTML table header, keeps the same concatenated string. Splitting the `.arg()` chains keeps argument order. The trailing comment on the `EXPECT_EQ` moves along with the wrapped `nullptr` argument and stays attached to that statement. The `if` in `commandIcon` loses no braces, because its body is still a single return. The CJK text in the strings is wide on screen, so how the formatter measures it against the limit probably decides where some breaks land. I should accept whatever the tool produces rather than fight it.

There is nothing new to test, since behaviour does not change. The project should build cleanly, and the existing tests, including `OpeningAnUnreadableFileKeepsTheOpenDocument`, should pass as before. The libraries table HTML should come out byte-for-byte identical. If a formatting check runs in the build, it should report no further changes after this pass.